The only test we have for a region large enough to be split into halves on helper threads checks that the trees match the single-thread run. Nothing covers the regions that are queued behind it. While the ellipse's halves hold the spare cores, the many small specks after it in region order have to wait to start. We want a test showing three things. Each of those waiting regions reaches the sink exactly once. Its code is the same as on one thread. A sink that throws at a waiting speck ends the run with that exception and leaves no thread stuck waiting.

Right now the test LargeRegionsSplitOnSeveralThreadsGiveTheTreesOfOne builds its scene inline. The scene is an 800 by 700 pattern with an ellipse filled from kColors and random specks at a one-in-eight rate from a seeded mt19937. The test then compares the trees made at 1, 2 and 4 threads. That shows the halves split gives identical trees. It says nothing about the scheduling in MakeRegionResults. There, a region waits on busyMutex and lessBusy while the threads working on regions and the halves' helpers fill every core. Once the ellipse's halves have taken the spare cores, the specks behind it wait for them. That waiting path is where a region could be started twice, skipped, or left blocked when something fails.

I want a second test on the same scene, so the first step is to pull the scene construction out into a function. I'll call it EllipseAmongSpecks and have it return the unique_ptr. The existing test then just calls it. Copying the loop instead would let the two scenes drift apart without anyone noticing.

The new test goes through TAppState rather than the lower-level calls. It copies the scene into SceneImage, sets MaxTreeLevel to 3, AdmissibleError to 0 and Threads to the value under test. Then it runs SegmentScene and StreamRegionResults with a sink, and returns Segments.Count(). To know which region is the ellipse, I segment the pattern directly with SegmentPattern and pick the region with the largest bounding box. I assert that its area is at least ParallelHalvesPixels, so the halves path really runs. The comment in the scheduling code says the scene-sized region is the first, but that is not always so, so the test must not assume the ellipse is at index 0. It locates it by size. I also assert that the count exceeds large + 1000. That guarantees many specks come after it and have to queue.

For the correctness part, the single-thread run fills a vector of codes indexed by region, from made.Code->SaveToBytes(). For 2 and 4 threads the sink takes a mutex, counts how many times each index is delivered and stores its code. I expect every count to be exactly 1 and every code to equal the single-thread one. The count catches both duplicates and misses. The code comparison catches the case where the halves' helpers disturb the waiting regions' results.

For the failure part, the sink throws a std::runtime_error at index large + 500. That speck lies after the ellipse and is well inside the queued stretch. EXPECT_THROW should see that exception come out of StreamRegionResults. A deadlock here would not fail on its own; it would hang the test. So a hang is itself the signal that a waiter was never woken on the error path. Whether the current code wakes lessBusy waiters when a failure is recorded still needs a look. The test is meant to find out.

Alongside this, the comment in MakeRegionResults should be made accurate. The count of busy threads covers the threads working on regions and the halves' helpers, not the job running alongside. The scene-sized region is usually first in region order, not always. That matches how the test finds the large region.